The simulated Windows file system reads file times and attributes through POSIX-only calls (stat, lstat, utimensat). This keeps the simulator and build tools from compiling on Windows hosts. File lookup should report the same attributes and last-write times without depending on a POSIX host.

Today Found in the file-search code fills a FoundFile from HostAttributes and then, when the entry exists, calls lstat on the host path. It converts st_mtim through FileTimeOfHost. Both st_mtim and lstat are POSIX, and FileTimeOfHost and HostTimeOfFileTime exist only to convert between Unix seconds and FILETIME ticks. The companion file is moving to host-neutral helpers, so a FileTime for a host path now comes from a single query, HostLastWriteTime. Here I drop the sys/stat include and call that query instead. I also change the existing order: attributes and lastWrite are filled only when something stands at the path. Otherwise the FoundFile keeps its zero-initialised values.

One subtlety is links. The old lstat read the link itself. HostLastWriteTime passes true to FactsOf, which is probably meant to keep that, but I should still check it. HostAttributes keeps reporting a dangling link as present, so a test should pin down that a broken link still gets its reparse-point attributes. It should also check that the lastWrite of an ordinary file matches what the simulator set through ApplyHostTime.